Stretching with a kernel whose properties are set to odd values can make the kernel return NaN, infinity or enormous numbers. When the kernel mapping turns those into integer weights, the conversion is undefined and the running weight sum and its correction toward 256 can overflow a 32-bit integer. That is undefined behaviour in the middle of an ordinary stretch. A misconfigured kernel should instead yield a defined, if poor, mapping: no undefined conversions and no integer overflow, whatever the kernel returns. Well-behaved kernels must give the same weights as they do today.

In BuildKernelMapping each tap weight comes from static_cast<int32_t>(std::nearbyint(...)) on Kernel.Filter times 256, scaled by Scale when shrinking. Kernel.Filter returns a float. With odd settings it can be NaN or very large, and casting such a value to int32_t is undefined. The weights are then summed into an int32_t Sum, and the middle tap is corrected by Weight -= Sum - 256. Both the sum and that subtraction can overflow once the weights are large. The resampler elsewhere has the same sum-and-correct pattern, and I am widening its sums and clamping its corrections in step.

I will add a small helper in an anonymous namespace that takes the rounded long double. It returns 0 for NaN, which I detect with a self-comparison, and clamps everything else to ±(1 << 20) before the cast. That bound is far beyond any sane weight, so normal kernels are untouched. It also keeps the sum of many taps comfortably inside int64. I switch to std::rint, which rounds the same way under the default mode. In the non-shrinking branch I multiply by 256.0f: scaling a float by a power of two is exact unless it overflows to infinity, and the clamp handles infinity. Sum becomes int64_t. The correction of the middle tap is computed in 64 bits and clamped to the int32 range rather than reduced in place. I prefer clamping to rejecting the kernel or throwing, because a stretch should still finish and the mapping table keeps its shape.

A test should use a stub kernel that returns NaN, +/-infinity and huge finite values. It should check that BuildKernelMapping and the resampler paths produce finite, bounded weights without tripping a sanitizer. It should also pin down that a normal kernel still yields weights summing to 256, identical to today.